When a shared program goes quiet but keeps its sound stream open, as a paused game or a muted page does, the share keeps handing over 10 ms of silence every 10 ms for as long as that stream stays open. That is wasted work and traffic for nothing audible. The share should stop sending sound blocks about a second after the last real sound. Separately, when the sound server goes away, the sound part of the share ends without saying why. It should report the cause, so the user can be told that the sound server closed the connection.

The loopback tests build their input with `write_tone`, which writes a WAV file of a fixed sine at 0.25 amplitude. It takes a frequency, a duration, and optionally a rate, channel count and sample format. The formula is fixed inside the loop, so I cannot make a file that plays a tone for a second and then zeros. The new behaviour needs exactly that kind of file: a player that stays open and keeps writing zeros, not one that exits when the sound ends.

I want to keep every existing caller of `write_tone` unchanged, so I split it. A templated `write_wav` takes a callable `sample_at(t)` that returns a value from -1 to 1 for time `t` in seconds, and writes the same value on every channel. It keeps the header logic and the int16/float32 branches as they are. `write_tone` becomes a thin wrapper that passes a sine lambda and keeps its defaults. I prefer this to adding a "fade after" parameter to `write_tone`, which would bake one test's shape into a helper that other tests share. The lambda costs nothing and describes the fading file in one line.

The new test writes a 10 s file: the tone for the first second, then 0.0. It plays the file with paplay at 20 ms latency, opens a capture on that pid including its tree, and records until 4 s after the first sounding block. I key on the first sound, not on when the capture opened, because stream start-up time varies. The test then walks the blocks from the end to the last one that `sounding` flags, and counts the silent blocks after it. At 10 ms a block, about a second of hold-over should leave roughly 100 trailing silent blocks. If the share still padded forever, three seconds of zeros would give around 300. I set the bound at 150 to allow for scheduling and latency slack without blurring that difference. If the tone is never heard, the test must fail clearly rather than measure from nothing, so it asserts that the first-sound time was set before reading the count.

For the server test, `run_share_audio` has to return why it ended, as an optional string, instead of returning nothing. The test checks that the result holds a value and that the text is exactly "the sound server closed the connection". It also keeps the existing checks that the stop flag is not raised and that some blocks were handed over before the end. The test's name should say that it now reports the cause as well.

Beyond this file, the implementation has to change to match. The capture packet probably needs to carry an error text; the scripted test capture elsewhere gains an error field on its steps. The share-audio loop has to drop silent blocks once a second has passed since the last sound, and return the failure text. The sound starter probably has to receive a way to tell the user, so that a broken-off sound thread becomes a notice. The Pulse backend also has to produce that specific message when the server disappears. I still need to look at how the Windows path fills in the packet's error.

One edge case in the silence rule is worth keeping in mind while implementing it. A stream that is silent from the very start should still hand over nothing, as the existing nothing-playing test already expects. A return to sound after the hold-over must resume the blocks immediately.